The report view base class mixes naming styles. Most of its members use lower camel case (choosePrinter, useResultDatabase, progressStep, linkMainTables), but a handful still start with a capital letter: RunReport, PrinterSetup, Apply, TestDatabaseOpen, and the result-database hooks AttachTables, BuildResult and BindResult. Because subclasses override those hooks and call these members, the old style spreads into every report view and into the tests. The base class should use one lower-camel-case convention throughout. Nothing about what the views do should change: the F5 and F9 keys, the SETUP tool, building the result database and rebinding the grid should all behave as before.

Today the header declares RunReport and PrinterSetup as public members. Apply is public next to resultDbPath. TestDatabaseOpen is protected. AttachTables, BuildResult and BindResult are protected virtual hooks; Apply calls AttachTables and BuildResult through its guarded lambdas. The inline runTool calls RunReport, and several comments name the hooks by their capitalised names. Every other member in the class already starts lower case, so these seven names are simply inconsistent. The cost falls on each subclass, which has to override the capitalised hooks and call the capitalised entry points.

I'll rename them to runReport, printerSetup, apply, testDatabaseOpen, attachTables, buildResult and bindResult, and leave their signatures alone. One way to ease the move would be to keep the old names as deprecated forwarders. For the virtual hooks that is a trap: a subclass still overriding BuildResult would override nothing, and Apply would quietly run the base version, which returns done. So I rename everything in one step and drop the old names completely. Every override keeps its `override` keyword, so the compiler catches any leftover capitalised hook. The comments in this header that mention the hooks or RunReport also have to change, or they will point at names that no longer exist.

Beyond the header, these all need updating: the implementation file; previewKey's F5 and F9 cases; onToolClicked's SETUP branch; the Apply body, where it calls attachTables and buildResult inside guarded; and WipReportView, which has the connect lambda on applyClicked, firstApply, and overrides of buildResult and bindResult. The report-view pattern tests need the same treatment, including ProbeView's overrides, the constructor calls and the comment on ProbeOptions::attachOutcome. In the same pass I'll move two free helpers that are still capitalised to lower camel case: the report module's RunCrystalReport becomes runReport, and linkMainTables calls attachTable instead of AttachTable. Other report views probably override these hooks as well, so I need to search the whole project for every old name, including slots connected by name and any doc text.

Behaviour must not change. The existing pattern tests are the check. The first build makes the result database and later applies reuse it. A result file that cannot be made fails the apply, and the next apply succeeds. A failed first build deletes its file, and the next apply starts over. Running the report writes the expected PDF. Once renamed, those tests exercise the new overrides. If any override had failed to bind, the progress log or the grid row count would come out differently.